The Otsu mask pass caps its list of collected pixels at a fixed 32 MB. On large pictures the cap is reached easily, so the code falls back to a slow second pass over the rows. The cap should grow with the picture size by default. An explicit caller value should still be honoured.

Today TOtsuPass::ListBytes defaults to 32 MB. Each listed pixel costs 4 bytes. As rows are listed, OtsuMask adds their byte count to listedBytes. Once the running total exceeds pass.ListBytes it sets overflow and stops listing, which forces a second pass. The cap does not scale with the picture. A picture with many masked pixels therefore takes the second read even when holding the list would cost little next to the picture itself. I considered simply raising the constant, but that still fails on a large enough picture and wastes headroom on small ones.

My plan is to make 0 the default and treat it as "derive the cap". Inside OtsuMask I compute listCap, which is pass.ListBytes when that is positive. Otherwise it is the larger of 32 MB and width * height / 8, computed in 64 bits. The overflow test then compares against listCap. Explicit positive values keep their current meaning.

Tests should pin down three things. A small picture still gets the 32 MB floor. A big picture lists without overflowing where the old fixed cap would have overflowed. An explicit small ListBytes still triggers the second pass. Callers that pass ListBytes explicitly probably need a look.